When a stored XML file has a control character inside an attribute name, our reader accepts it. Saving, however, strips the character and can leave a file that no longer reads back, for example one with two attributes of the same name. Saving should never replace a readable file with an unreadable one.

Today fileBytes returns storable(doc.toString(1)).toUtf8(), and save hands that straight to saveWholeFile. Its comment assumes the dropped characters can never be part of the markup the DOM writes. That is false because the reader takes such characters in names. Dropping one can merge two attributes into one name, leave a name starting with a character it may not start with, or make "--" inside a comment. The result is a file that the next load rejects.

I will keep filtering the whole text, since that covers every kind of file at once. When the filter removes nothing, I keep the text as it is. When it removes something, I first try the filtered text with parse, then the unfiltered DOM text. If neither reads back, I write nothing.

fileBytes has to report failure, so it becomes a bool with an out parameter. save, and Config::advanceId (which calls fileBytes directly), must check that result before saving. A test should load a config with `a="1"` and `a\x0b="2"` on users, then add a user and set an id. Both changes must persist and read back.